Several PetSessions tests rely on a blanket `settle()` call and then assert on state right away. Whether they pass depends on how long settling happens to take, not on the event they care about. A click with several sessions waiting should pop up the waiting list on a later main-loop turn. The status menu should show "no agents" without any message being sent. The age-refresh test should begin from a rebuilt menu. These tests should wait for exactly the event they check, so they stay reliable on slow or busy machines.

Right now each of these tests calls `settle()` and then checks the result at once. For example, the click test only asserts `pet->popUpMenu` after settling, and the status test expects `shows("menu.noAgents")` straight away. The pop-up is deferred to a later turn, and the status text is filled in asynchronously. So if the settle finishes before that work has run, the assertion fails. Elsewhere in the same file the tests already use `runMainLoopUntil` with a predicate and a limit for asynchronous effects, such as the later "menu.noSessions" check. That pattern is the obvious one to follow.

For the click test, I'll make the first assertion an `ASSERT_TRUE(runMainLoopUntil(...popUpMenu..., 10))` with a message saying the list appears on the next turn. The old separate `ASSERT_TRUE(pet->popUpMenu)` then becomes redundant. The checks that nothing was activated, that "a" and "b" are still waiting and that the state has no "x" stay as they are, now evaluated after the menu exists. For the no-agents test I drop the settle and wait on the predicate directly with the same limit. The age test is different. There I only need the update queued by `menuNeedsUpdate()` to have run, so that `before` captures the rebuilt menu and not a stale one. A full settle is more than that test needs. Running just the queued work, through `runQueued()` from a new support header included in the fixture file, is tighter.

The tests should pin down three things. The pop-up appears without any activation or state change. "No agents" shows up on its own. The later rebuild is caused by the age change and not by leftover queued work. I'll probably check whether other tests still need `settle()`.